Printing to a CUPS queue counts as done too easily. Today a print to a printer is reported as printed unless the last CUPS request reported an error, so a job the scheduler turns down or never holds can still be stored as printed. A print should count only once CUPS actually holds the job, identified by its title and owner. The test that prints through the print window to the accepting, refusing and denying test queues needs the same setup as other printing tests, so that setup should be shared rather than repeated in each test.

Right now the test for "only a job the print queue took is stored" builds its environment by hand. It reads the three test queue variables, skips with a long message when any is missing, clears the PDF environment and the PDF output file, and installs a printer lookup that returns the three queues with a local `defaultQueue` string the loop reassigns. The print sink is changing so that a printer print is confirmed by finding the job in CUPS. It sets a marked title through `CupsJobs::jobTitle`, records the highest job id before the print, and afterwards asks `CupsDestination::jobFailure`. `PagePrinter` also stops overwriting a doc name that is already set. Any other test that prints to real queues will need this same scaffolding, so I want it in one place.

The test support gains `TestPrintQueues`, which reads the variables, offers `started()` and holds the `NotStarted` skip text, and `TestPrintQueueScope`. The scope owns the no-PDF environment, the empty PDF output scope and a lookup lambda that captures `this` and reads `queues` and a public `defaultQueue`. The test then keeps a scope, skips on `!printing.queues.started()`, binds references to the three names, and sets `printing.defaultQueue` in each case. Member order matters here. `queues` is declared before the lookup, so it is built before the lookup can read it, and the lambda reads `defaultQueue` on each call, so changes in the loop take effect.

The test itself should still pin down the same behaviour. There should be no print dialog for any case. The accepting queue prints and stores a row. The refusing and denying queues leave no row and produce exactly the expected message. This now runs against the job-lookup confirmation rather than the last request error.